Drawing a rotated or scaled layer goes through a per-pixel resampling loop inside the layer's Resample method. It is the one pixel path that has not been moved into the faster vectorised kernels. It is also hard to test, because it can only be reached through a whole layer with a matrix and a clip. I want the resampling to run at kernel speed with byte-identical output: nearest or bilinear, with or without a mask, at any angle, scale or clip. I also want a test that holds it to the plain per-pixel formulas, including samples at and beyond the image edges.

Today CLayer::Resample walks the output in 16.16 fixed point. It starts from the inverse world transform of the output corner and adds stepXx/stepXy per column and stepYx/stepYy per row. Each output pixel takes its integer source position from the high bits. Outside the source rectangle sminX..smaxX, sminY..smaxY it writes zeros. Without a filter, or where sx+1 or sy+1 would step past the bounds, it copies the nearest pixel. Otherwise it blends the four neighbours with weights built from eight bits of each fraction, each term shifted right by 8 as the Blend helper does. With a mask, the alpha byte is multiplied by the mask's alpha plus one and shifted right by 8. For the filtered case both alphas are blended first. All of this happens one pixel at a time, with GetLine lookups, memcpy and memset per sample.

The cost sits in that inner loop, and it is the path for every rotated or scaled layer. The colour kernels already have lane implementations that are checked against reference formulas. Resampling never got that, because the loop is tangled with layer state: the matrix, the clip and the mask lookup. I could vectorise it in place. But then the only way to test it is to build a layer, and the edge conditions would be awkward to reach. So I'm pulling the walk out into ResamplePixels. It takes the source, an optional mask, the work surface and a ResampleWalk holding the start, the four steps, the bounds and the filter flag. CLayer::Resample keeps its own jobs. It derives the source bounds from the clip rectangle and clears the work surface when the mask does not cover the image. Then it fills in the walk and hands over. The Blend helper and the cstring include go with the loop. Locking of source, work and mask must still surround the walk, wherever that ends up.

The new function should not trust its bounds. If a caller passes a rectangle larger than the image, it treats it as the image, so no stray bound reads past a line. The output must match the old formulas byte for byte, weights and shift order included. Otherwise every rotated layer shifts slightly.

The edges are where a vector version is most likely to go wrong. With negative steps at 180 degrees, the walk runs backwards. Samples left of or above the image need the shift to floor negative coordinates, not truncate them. On an image one row high every sample is on the last row and must fall back to nearest. A clip of one column forces nearest everywhere inside it. Whole-pixel and half-pixel offsets hit the fraction extremes. Enlarging three times and reducing to 0.4 change how far each step jumps. The opaque and alpha-only source formats change the bytes per pixel, and alpha-only makes the alpha byte the only byte.

The test needs a reference that computes one pixel the obvious way from the same walk: zeros outside, nearest copy on the last row or column or without a filter, else the four-neighbour blend, with the mask applied the same way. I'll fill source, mask and work with random bytes, so any output pixel the function forgets to write shows up. The work surface is 45 wide, so rows are runs of four plus a ragged tail, and 31 high. The steps come from cosine and sine over the scale, floored into fixed point. The start is placed so the output centre lands on a chosen source point.

The reference is given bounds clamped to the image, while the function gets the raw ones, which checks the clamping. Each case compares every byte of every row and reports the first mismatch with its row, pixel and byte, then stops. The cases cover the angles and edges above, plus an unfiltered run, a masked run and one with bounds far outside the image that is also masked.